The benchmark program duplicates code that lives elsewhere. It replaces the global allocation operators itself to count allocations. It hard-codes the three prompt control hashes that the plug-in start-up and another benchmark also spell out. It carries its own copy of the flattened-recording replay that a sibling benchmark also copies. These copies can drift apart: the two replay loops already treat globals differently. Each benchmark, the plug-in and the play simulation should draw the control hashes, the allocation count and the replay from one place. The benchmarks' results should stay comparable.

Today this benchmark file does three things on its own. It replaces operator new, new[], delete and delete[], with the new and new[] versions bumping an atomic counter, and it reads that counter before and after a run of plug-in frames or keyboard messages. It declares kSelectPromptControl, kBackPromptControl and kSavePromptControl with raw hash values to build the menu's prompts. It also defines a PreparedCalls struct and a Replay function that lay a recorded frame out flat and issue it again through the platform hook as the floor measurement. The plug-in start-up defines the same three constants. The menu benchmark defines its own PreparedCalls and Replay. The play simulation lists the same hashes again under its controls namespace.

The copies have already drifted. The menu benchmark's Replay writes 2 into a global's slot, while this file only reads the pointer through DoNotOptimize. Two floors that should mean the same thing therefore do slightly different work. The allocation test keeps a third counting operator new, which skips the simulated game's own allocations and also handles aligned new. This file's counter counts everything and has no aligned overloads. So an allocation figure from the benchmark and one from the test are not measured the same way.

My plan is to put the control hashes in one host header under a game_controls namespace and have everyone refer to it. The play simulation's controls namespace can keep its names through using-declarations. Its kSave stays an alias of kSaveOutfit, and its chord constants alias the new ones, so its callers don't change. The prepared-call layout and Replay move into the bench bridge. bridge.h already defines RecordedCall and the recording functions, so this is their natural home. The bridge then needs the benchmark header for DoNotOptimize. For the replay I am keeping this file's behaviour of only touching the global pointer. The menu benchmark loses its slot write, which I think is fine because the floor is about the cost of the calls and not about global state. I still need to check that nothing downstream in that benchmark relies on the 2 being written.

For counting, I want one replaced operator new under the play simulation with start and stop functions, shared by the test and this benchmark. The benchmark calls StartCountingAllocations before its untimed frames and takes the count back from StopCountingAllocations. That is simpler than reading a counter twice. It probably also means the count leaves out game-side allocations, as the test's does, which is what a plug-in allocation figure should mean. Because operator new can only be replaced once per binary, this file must drop its own definitions entirely and must not link alongside another replacement.

Elsewhere, the plug-in's CreateMenu uses the shared constants. Its "== 0" guards before each CreatePrompt can go, because the menu was just constructed fresh and the prompts are still zero. The menu benchmark's PreparedMenu switches to the shared constants too. The comment at the top of this file should stop listing allocation counting as a section, and the unused atomic, cstdlib and new includes go.

For tests, the allocation test should keep passing against the shared counter. It should still see zero counts where it expects zero and non-zero counts where it expects allocations. It is also worth checking that the benchmarks build and report the same "natives" counts as before. The menu prompts should still register with the same control hashes, which the play simulation can confirm when it presses select, back and save.